Creating a session with a folder path that holds an embedded NUL byte, such as "/tmp" then NUL then "/etc", is accepted today, because the check only looks at the part before the NUL. Such a path should be refused with the usual "Dossier introuvable sur le Mac" error, and no session should be started.

The folder check in isFolder passes path.c_str() to ::stat. A C string stops at the first NUL, so a std::string like "/tmp\0/etc" is judged only by "/tmp". That prefix exists, so the check passes, yet the whole string, NUL and all, probably goes on to session creation. The fix is to have isFolder return false whenever path.find('\0') finds a NUL, before calling stat. Trimming the string at the NUL would be the wrong fix, since it would still start a session on a folder the client never named. I also add a short comment saying why the NUL check is there.

In CreationAppliesTheChoicesInOrderAndRefusesAMissingFolder, after the "~/nowhere" case, I clear the subscriber and send CreateSession with that 9-byte string. The test expects exactly one text, the error followed by the full string. The test's existing assertion that no "session/new" request reached the home agent then also covers the new case.